The script runtime's start-up code includes the generated export bindings and calls every area's registration function itself: base classes, animations, graphics, GUI, math, networking, physics and more. That ties the runtime layer to the bindings of every subsystem above it, so it cannot be built or tested without all of them. The engine's internal calls should still be registered once, in the same fixed order, when the runtime starts, but the layer above should supply that table. The runtime should also make its shader-script support reachable through the service mechanism, as it already does for the script host.

Today InitializeMonoFromMain installs the wrapper handles, the script host and the behaviour pass runner as services. It adds the domain-load internal call and then walks sMonoBindingsRegistration, a fixed array of ExportBaseClass, ExportAnimations, ExportGraphics through ExportiPhoneInput, calling each one. That array is the only reason this file includes ExportBindings.h. Because the bindings reach every subsystem, the runtime pulls in code from layers above it. That inverts the layering the Service seam exists to prevent.

The code already suggests the fix: the other pieces it depends on come through Service<…>::Get(). So I am declaring a registration interface in the runtime's header, with a do-nothing RegisterInternalCalls, and calling it once at start-up. The player installs the real one, probably in RegisterAllClasses, and keeps the area-by-area order. I am not keeping a smaller list here or having each subsystem register itself. Either would bring the upward includes back or make the order depend on static initialisation. One edge case matters: if nothing is installed, the runtime still starts but registers no engine call. The header comment has to say so, and the player must install the registration before start-up.

In the same place I am installing the shader-script implementation (GetMonoShaderScripts) next to the script host. CleanupMono uninstalls it after the early return on gState != kRunning, so a cleanup without a running runtime leaves every service alone. I am also taking MonoManager::FreeRegisteredInternalCalls out of CleanupMono. It ran even when the runtime was not running. Freeing the tables probably belongs with whoever owns the registration now. I still need to look at where that call lands so the tables are not leaked or freed twice.

A test should install a fake registration and check that start-up calls it exactly once. It should check that start-up without one still returns true. It should also check that after start-up the shader-script service is installed and that cleanup puts it back to the default. Any test that started the runtime and expected real internal calls now has to install the real registration first.